An application can post a desktop notification, but it has no way to take it back once it is shown. A closer on the notification request should withdraw it from the notification server. That includes a notification closed before the server has named it, which should go as soon as the server gives an id. The server's close report should flow back like any other close. One the user already dismissed should not be asked after. The fake test server must also handle closing, so this can be tested.

The fake NotificationServer in the tests records Notify calls in `received_` and answers GetCapabilities and GetServerInformation. Any other method, CloseNotification included, falls into the final branch, which returns an empty reply and does nothing. A test of the notifier's closing therefore cannot see that a close was asked for. It also gets no NotificationClosed back. So on CloseNotification I read the `(u)` id and reply. I then emit NotificationClosed with reason 3 (closed by a CloseNotification call) to the sender, as a real server does, so the caller's usual closed path runs. Finally I append the id to a new `closed_` vector under `mutex_` and notify `changed_`. Recording ids in order, and not a set, lets a test assert exactly which ids were closed and that none came twice.

Following `wait_until`, I add `closed()` to snapshot the ids under the lock. I also add `wait_for_close(id, limit)`, which waits on `changed_` until the id appears, using std::ranges::find, so I need the algorithm header. The header gains the declarations and the member. On the notifier side, the request carries a closer that binds to the server's id once Notify answers. It only calls CloseNotification while the id is still in `followed`. The test should pin three cases. A shown notification gets closed and the close reaches the caller. One closed before it was sent is closed once named. One the user dismissed first is never in `closed()`, which a later marker confirms.